The junction check that refuses disagreeing river lists is only tested where a single river flows in. When two rivers join, a tributary numbered above the river leaving the junction must be refused too. The message must name that river and its line, even when the other tributary is in order.

The rule is that every river flowing into a junction needs a smaller number than the rivers flowing out of it. The existing refused cases have one inflow and one outflow, such as river 2 into river 1. With two tributaries, a check that looks only at the first or smallest inflow would pass this network, because river 1 is below river 2. So the case must pin down that the larger-numbered inflow is the one compared and reported. I still need to read the check itself to confirm it handles this rather than assume it.

I add one network to the `refused` list. Rivers 1 and 3 end at the junction and river 2 starts there. River 1 alone would satisfy the rule. The expected message pins three things. The junction description lists several ending rivers ("rivers 1, 3 end"). River 3 is reported with its record and line (D00, line 12) against river 2 (U00, line 6). The rule text stays the same as in the other cases. Only one pair breaks the rule here, so which pair to name when several do is not settled by this case.